Whether a row has enough data to update is decided inside the table class, yet it is a rule of the update procedures: a target or a domain longer than two bytes. That keeps the table type tied to link-check business and leaves the rule with no test of its own. The rule should move to the checks side, be documented and be tested directly. The programs also need a way to end the process at once without first beginning a table shutdown.

Today updateSelected and updateAll ask context.table.isUpdatable(row). That method locks the table mutex, looks up each cell with findCell, and counts a missing cell as length 0. It then tests whether the Target or the Domain column is longer than 2. I want this rule in the checks code, next to the procedures that use it, as a free function isUpdatable(table, row). It can be built from table.cellText and text::textLength and needs no private access. I am assuming that cellText on a row beyond the table returns empty text, so such a row still comes out as not updatable; that needs a check. The table keeps its own locking inside cellText. Two separate reads could race with an edit between them, but for a yes/no completeness test that is acceptable. The header comment should state the rule: target (column 1), or else domain (column 4), longer than two bytes. Tests should cover "ab" against "abc", a GBK one-character domain against a two-character one (so bytes are counted, not characters), both columns short, both empty, and a row outside the table.

Separately, shutDownAndExit both starts the table shutdown and ends the process. Some exit paths have nothing to stop, or a window still running, so I am splitting out a [[noreturn]] endProcess that only flushes the C streams and calls std::_Exit. shutDownAndExit becomes beginShutdown followed by endProcess, so its behaviour stays the same.